With IFLEX -5 and a LOAD section that names real nodes, the analysis run stops with an error. The pre-model reader still accepts such a file and goes on. The reader should refuse the file the same way, with the same message and wording, so a user sees the problem when the file is read and not only when the run starts.

Right now the stop lives inline in generate_model_stage. It fires when the run is not a column run, the mode is no_soil_no_structure, there is more than zero load cases and more than zero load lines. The load-line count comes from a lambda in given_nodal_loads: lines whose first node is not 0. The pre-model reader's read_input_file takes the LOAD section through take_loads and never checks this, so the two sides disagree. I don't want to copy the message text into a second place. Instead I'll put it in model_stops.h as loads_without_structure_stop, keyed on iflex == -5. I'll also move the counting lambda into a shared given_load_lines template in load_line_carry.h, so both callers count lines the same way.

The run then calls the new helper with b.run.iflex, column, numlc and the count. The reader calls it before take_loads with m.soil.iflex, column and m.control.load_cases, and refuses under "LOAD". A test should pin down four things. An IFLEX -5 deck with nodal loads is refused in both places with identical text. The stop does not fire for a column run. It does not fire for zero load cases. It does not fire when every LOAD line's first node is 0.